In the pyramid game, "moves-left" answers "no" while two free cards in the bottom row still add to 13, for instance when neither card is the row's last. Any pair that can be played should count as a move left, or the game ends too early.

Today AddPresses drops every press for which PlayInput returns false. A press that only changes the selection reports nothing done, so that press is dropped. As a result, a two-click pair is probably never reached through this path. Separately, CandidatePresses offers inner face-up cards only when rule 38 (kPairingRule) is set, which seems to leave the pyramid out. I will base that decision on KeepsSelection instead. I will also ignore PlayInput's result and let the table and position keys show whether the press did anything.

Once selection presses chain, the same set of cards can be reached in every order, which multiplies the work for nothing. Because a selection is a set, I will try presses only in rising card code after the previous press's card. One point still needs a look: a press whose card code is -1 or lower, if the empty stock has one, would now be skipped even as the first press. The test deals pyramid 1, clears the stock and waste, and expects "yes". After pressing out 3+10 and 8+5 it expects "no".